Several image-handling sources each carry their own copy of the same byte-level checks: big-endian and byte-order-dependent integer reads, the GIF87a/GIF89a test and the PNG signature. These copies can drift apart, and a fix to one can miss the others. The format sniffer should use one shared set of these helpers, and its results should not change.

The format sniffer builds the ftyp box length by hand, shifting and OR-ing four bytes. It also carries its own static kPng signature table and an inline comparison against "GIF87a"/"GIF89a". The same work appears again in the PNG codec (its own kSignature and bigEndian32), the photo metadata reader (be16 and be32), the EXIF parser (read16 and read32 with a byte-order flag), and the imgsize GIF check. A shared util/byte_fields.h header now provides byteBig16/32, byteOrdered16/32 and byteIsGif/byteIsPng, so this file should include it. In isoStillImage the box length becomes byteBig32(head). In imgFormatOfBytes the GIF and PNG checks become byteIsGif and byteIsPng, and the local table goes away. I keep the RIFF/WEBP test and the brand scan as they are, because only this file uses them.

The sniffer's behaviour must not change. The old checks needed at least 6 bytes for GIF and 8 for PNG before comparing, so the helpers probably need the same minimum-length guards, and I should confirm that. Elsewhere, imgsizeIsGif takes a long length, so it has to reject negative values before casting. A test should feed the sniffer exact signatures, inputs one byte too short, both GIF versions, and an ftyp box with a length below 16 or above the buffer size. The expected result for each case is the same format as before.